The keyboard can still reach controls on a screen that the student cannot see. A key can land on a hidden or disabled control and act on it, and focus can rest there. Keys that reach such a control should be ignored, and focus should move to a visible one. Screens should also come out at their designed outer size even though the window manager draws a frame around them. Finally, the program needs a way to unload every screen before it ends.

Today ScreenList only tracks which screens are loaded. It can unload all but the most recent one, and nothing watches keyboard traffic. A focused control that gets hidden or disabled keeps receiving key presses, releases and shortcut overrides, so Enter or a shortcut can fire something the student never sees. Guarding each control type separately would miss some of them. Instead I'll give the list an application-wide event filter, a small QObject member installed in the constructor and removed in the destructor, both only when a QCoreApplication exists. For each of the three key event types it checks the target: a non-window widget whose window is a ScreenWindow in this list. It swallows the event unless that widget is enabled and visible to its screen. On KeyPress it asks the screen to move focus to a visible control. Windows themselves and screens outside the list pass through untouched.

The designed sizes include the window frame, so the list also keeps the last frame margins seen on a shown window. That lets screens subtract the frame when they resize. UnloadAll mirrors UnloadOtherForms and removes each screen even if it fails to leave on its own, so the loop always ends. Tests should check that a key sent to a hidden button is swallowed and moves focus, that a visible enabled control still gets its keys, and that UnloadAll empties the list.